The simulator's shutdown notice can't be tested in every form. It only reaches spot connections, and it always comes in the connection's envelope. Tests need a way to send it on futures too, and to send it bare on a combined connection. Then we can check that the client handles the notice on either market and in either form.

Right now StreamClient::shutDown sends the "serverShutdown" notice wrapped as {"stream":"!serverShutdown","data":...} whenever the connection is combined_. Otherwise it sends the bare event. StreamServer::drop only calls shutDown on spot, and only when shutdown is set and abort is not. Every other connection is just closed. So a futures connection never sees the notice, and a combined connection never gets the bare event. The client's handling of those cases can't be exercised.

I'll add a raw flag to shutDown, defaulting to false so existing callers behave the same. When raw is set, the wrapper is skipped even on a combined connection. drop gets a matching rawNotice parameter and no longer checks for spot. The spot-only rule still holds for the periodic --drop-every-s timer: onDropTimer passes shutdown only for spot, because the real exchange announces maintenance on spot alone. The control API's /streams/drop reads a "raw" argument. Tests should cover a combined spot connection with the envelope, a raw path, a bare notice on a combined connection, and futures with the envelope.